The talent window has no way to show a large message over the script. When the show counts down before scrolling starts, the talent reading the mirrored screen gets no visible countdown, and the operator's cue doesn't reach them. The talent window should be able to display big, readable text centred over the page, such as the countdown digits, and clear it again. It must respect the mirror setting and be legible at any window size.

Today TalentWindow::paintEvent sets up the painter with the mirror transform, fills the marker path, and draws nothing else over the page. I'll keep the overlay string on the window, with a setter that returns early when the text hasn't changed, so a countdown ticking at the same value doesn't force repaints. It calls update() only on a real change. I'll draw the overlay after the marker, under the same mirror transform, so it reads correctly through the glass.

Sizing is the delicate part. The pixel size is the smaller of four fifths of the height and the width divided by one more than the text length, but never below 8, so a narrow window still gets something drawable. White text on white page content would be unreadable. So I'll fill a black rectangle behind the text: its bounding rect widened by a quarter of the pixel size on the left and right, then clipped to rect(). An empty string means no overlay. The HtmlView gets a matching setOverlayText, and the show-control code probably drives both. A test should check that setting the same text doesn't trigger another update, that the text clears, and that the font stays sane on tiny windows.